Each file's preparation step and row checks keep what they gather in string-named maps, sets and counters on FileRun. These are untyped bags of QVariant, addressed by string constants such as "SUB", "SUB_CARREGADA" and "ORDENADOR". A misspelled name quietly creates a new empty container. A flag is faked with a counter set to 1. Nothing says what a file actually keeps. I want each file's gathered data held as a typed structure of its own, so that mistakes show up at compile time and a file's rules say plainly what they read. The documentation of FileDeclaration must say this too.

Today FileRun hands out named containers through map(name), items(name), counter(name) and lookup(mapName, key). The comments on FileDeclaration's prepare, checkRow and closing describe that model. The prepare example calls run.loadCourtTable("SUB", ...). The checkRow example calls run.addItem("N6", ...). The closing comment talks about "the counters the rows added up". In the commitments file, subElementOf tests counter("SUB_CARREGADA") == 0 to learn whether the court table loaded. It then reads a QHash<QString, QVariant> whose values are only ever true. Those are the costs of the string-keyed design: no type, no name checking, and flags stored as counters.

The replacement is one typed state per file, reached with run.state<T>(). It is made empty on first use and held in a std::any. I prefer this to keeping the named containers and only adding typed accessors. With one struct, the file's data becomes its fields: subElements is a QSet, subElementsLoaded is a bool, authorisers is a QHash<QString, QString>. The compiler then catches typos. The helpers change to match. loadMap and loadCourtTable take a target ValueMap&. addItem becomes static and takes the set itself. lookedUp takes a member pointer instead of a map name.

There is an edge case: a file asks for a different State type than the one it created first. std::any_cast then throws std::bad_any_cast. I document that a file keeps one kind of state rather than silently resetting it. Since the state is per FileRun, each file still starts empty.

In this header only the comments change. The class comment keeps "error rows, look-ups and boxes" and replaces "maps, sets, counters" with "its state". The prepare example builds a SubState and stores loadCourtTable's result in state.loaded. The checkRow example calls FileRun::addItem on run.state<CodeState>().written. The closing comment says the counters live in the file's state. The callers in the commitments file and the tests move in step. A test should show the whole cycle: prepare fills the state's maps, checkRow skips repeated codes and counts them in state.repeated, and a field looked up through a member pointer falls back to "SEM NOME".